The icon encoder always writes images of 255 pixels a side or smaller as classic bitmap entries. Only larger images become embedded PNGs. Some users want smaller icons stored as PNG too, because PNG entries are much more compact than uncompressed 32-bit DIBs with their AND masks. Please let callers ask, through the image's codec options for the ICO type, for every 32-bit image to be written as a PNG entry. Other bit depths must stay as bitmaps, since Windows only reads 32-bit PNG icon entries. Default output must not change.

Right now encodeIco decides bitmap versus PNG in two places, both using the same size test against kLargestBitmapSide. The first loop builds the image blocks and calls encodePng for oversized images. The directory loop recomputes that test as `png` and uses it to write zero for the width and height bytes. Adding a second reason to choose PNG would make those two checks disagree, so I store the decision per page in a `pngs` vector during the first loop. The block-building branch then keys off that vector. In the directory loop I rename the local to `large`, because the zero-size bytes really do mean "over 255 pixels", not "is a PNG". A small PNG entry still gets its real width and height in the directory, which is what Windows expects.

The opt-in reads `img.codecOption(IMAGE_TYPE_ICO)` and tests an `ICO_OPT_PNG_ENTRIES` bit. That means including kit/codec.h, and the constant has to be defined there, probably beside the other per-codec option bits. The condition uses `bitCounts[i] == 32`, which already counts 24-bit images with valid alpha as 32-bit. So an RGB image that carries alpha becomes a PNG entry too, while paletted and plain 24-bit images stay as DIBs even when the option is set. I put the reason in a short comment. The directory's bit-count field and offsets probably still come from bitCounts and the block sizes, so nothing else there should need to move. I'll check that the per-image branch still only builds the BITMAPINFOHEADER when `pngs[i]` is false.

Tests should cover four things. A small 32-bit image without the option still comes out as a BMP entry, and with the option it comes out as a PNG entry with its true width and height bytes. A small 8-bit image stays a bitmap even with the option set. A multi-image icon that mixes sizes reads back with every page intact.